Two model materials whose names match in their first 255 bytes but differ after that are merged into one scene material on import. The second one overwrites the first one's colours and textures, and polygons point at the wrong material. Names should be compared in full, up to a NUL, so that such materials stay separate even though both still store the same 255-byte name.

Right now findOrCreateMaterial turns the given name into its stored form with SceneName::clip. That means cutting at the first NUL and then to 255 bytes. It uses that stored form both as the key for scene.materialIndex.find and as the name of a newly created material. The index also keys on materials[i].name.view(), which is the stored form. So two long names that share a 255-byte prefix collapse to one key, and the second material's properties land on the first. I don't want to change the stored SceneName itself. It stays at 255 bytes, and mesh names and writers depend on that form. Instead, lookup uses the whole name cut only at a NUL (untilNul). Each material keeps its full name next to `name` when it was cut, and the index keys on lookupName().

This changes behaviour in one case. If a name was cut by length, looking it up by its stored 255-byte form no longer finds that material; it creates a second one. A name cut by a NUL still finds the same material either way. The existing model test that expected the stored form to hit the same material has to be updated to this rule. A conversion test with two 255-'n'-prefixed names should check separate colours, separate textures and polygon indices 1 and 2. The header comments on the index and on the converter need updating too.